Percent-decoding of a path segment currently lives in the request-routing code and is declared in its header, although it mainly serves the handling of download names. Routing should stop owning it, and there should be one shared decoder so that routing and download naming cannot drift apart. Decoding behaviour must stay exactly the same.

Right now this file keeps a private `hex_value` helper in an anonymous namespace and defines a public `percent_decode`, which the routing header declares as decoding one path segment and leaving malformed escapes untouched. The loop turns `%XY` into a byte only when two characters follow the `%` (`i + 2 < text.size()`) and both are hex digits, in either case. Otherwise the `%` is copied as is. So a trailing "%4" or "%zz" passes through unchanged. The function has nothing to do with routing itself. It probably belongs next to the download-name code, which needs the same decoding.

I plan to delete both functions here, drop the declaration from the routing header, and include `server/download_names.hpp`. That header probably declares the decoder after the move, so the existing calls in this file keep compiling without a rename. I prefer this to keeping a copy here, because a copy is exactly how the two could drift apart. I still need to check every other caller and test that reached `percent_decode` through the routing header, and point it at the new header. Tests should pin down the unchanged behaviour: escapes in both hex cases, an incomplete escape at the end, non-hex digits, and plain text passing through untouched.